A step that wants a sound effect many times, such as a switch that toggles a large number of doors, loses plays. Each effect's count per tick stops growing at 255, so the caller is told fewer plays than were asked for. The counts should be exact.

StepSounds keeps one uint8_t per RuleSound. Add(RuleSound) stops incrementing at 255, and merging two StepSounds clamps the sum to 255. That clamp is a safeguard, not a design limit: a switch plays one door sound per door it toggles, so a heavy tick or a merged batch can go past 255 and the extra requests disappear without any sign. I am widening the counter to uint16_t and dropping both clamps, so Add is a plain increment and merging is a plain sum. A 16-bit count is far above any realistic per-tick total on an 18-column board. Keeping the 8-bit type and saturating more carefully would not fix anything, because the loss is the problem.

Any code that reads plays[] and assumes uint8_t still needs a look: a narrowing store, a format specifier, or serialisation. A test should confirm that adding one sound 300 times gives 300, and that merging two sets of 200 gives 400.